When memory runs short while the window is drawn, for example while the live view of a run holds nearly all of it and a picture cannot get memory for its pixels or texture, the failed allocation escapes the frame and the program dies with no clear word. Drawing should not be fatal: that frame should simply stay undrawn, updates and the run should carry on, and drawing should resume once memory allows. The user should get one message on standard error and in the error log for each stretch of such frames, not one per frame.

Today kcore::DrawPass clears the buffer, has every top-level child Draw, then flushes the current shader, with nothing around it. A std::bad_alloc from a picture's Draw, or from the Flush, leaves DrawPass and FrameStep and reaches whatever is above. The main program is gaining a path that ends on out-of-memory with status 32 and stops the run. That is right for allocations elsewhere, but drawing is the one place where a failure costs only a picture. So I want the refusal handled inside DrawPass rather than in FrameStep or main: the physics and update schedule must keep going, and the live picture is a likely place to hit the limit.

I wrap both the child draws and the Flush in a try. A pass that completes clears a new drawingrefused member. A bad_alloc skips the rest of that frame, and if drawingrefused was clear, it names the refusal through a new NameDrawingRefused and sets the flag. The message is a static char array so it needs no allocation. It goes to stderr first, and then to LogError inside its own try, because building a kstring can itself throw; stderr already holds the line. The rest of the frame stays undrawn, which is acceptable because a later frame redraws everything.

The process-wide out-of-memory path also needs to write to the error log without allocating, so it needs the log's file descriptor. In ReadConfiguration, once the engine debugger's log opens and has a FILE, I pass fileno of it to NameOutOfMemoryIn. In ~kdebugger I reset it to -1 before log.Close(), so a late failure never writes to a closed or reused descriptor. This only applies when this debugger is the engine's.

The test should use a top-level item whose Draw throws bad_alloc while a flag is set, next to an ordinary counting item, over six frames refused as true, true, true, false, true, true. Stderr should hold the line exactly twice, the hungry item should draw once, the other item should see updates 0 through 5, FrameStep should never go negative, and framecounter should reach 6.